Headless verification reports failure when a run ends short of its steady state, only because that run leaves a warning message. Such a run still completed, so verification should pass while still printing the warning. Only genuine failures should make it fail.

Right now Verify calls LaunchVerification and ignores what it returns. It then derives success from the messages alone, returning the negation of ReportMessages(window, err). ReportMessages probably returns true whenever it writes anything. So the warning about a run that never settled counts as an error, and a circuit that simply takes longer than the simulated periods makes the whole verification fail.

Messages are the wrong signal. The launch result already carries an outcome, and I will base success on that. I will still call ReportMessages first so the warning reaches err, but its return value will no longer decide the result. Verify will succeed when the outcome is LaunchOutcome::Settled or LaunchOutcome::NotSettled, and any other outcome will fail. Changing ReportMessages to sort messages by severity is the other option, but it would tie success to wording and categories rather than to what actually happened.

A test should check two things. First, a non-settling circuit, such as the large-capacitance case, makes Verify return true and writes its warning. Second, a run with a genuine failure still makes Verify return false.